When a port is released to another program with "reopen" ticked, the watch that takes it back only follows the device node that the port name resolved to at release time. A board that re-enumerates after flashing comes back as a new device under the same name, so the port is never taken back. It should be taken back.

Right now ReleasePort resolves DeviceOfPort(number) once, before closing, and hands that path to FReleaseWatch->Start. FollowReleaseWatch does the same with FReleasedPort. From then on ReleaseWatch holds that fixed string in device_, and LookForDevice only checks whether that same path is a character device again. If the other program flashes a board and it vanishes and returns, the name may resolve to a different node. The watch keeps waiting on the old one, so the port is never reclaimed.

Rather than resolving the path once per Start, I give ReleaseWatch a callback that resolves the device each time it is needed. TForm1 gets ReleasedDevice(), which returns DeviceOfPort(FReleasedPort). Start and LookForDevice call the callback, and LookForDevice stores whatever node it finds in device_ before adding the watch. The local `device` in ReleasePort then goes away. The header comments need updating to match. A test should release COM5, make the device vanish, check the port stays closed for a while, bring it back, and expect Comm1 to reconnect to the new slave path and receive data after the taken-back note.